When a teacher opens one of the editor's font dialogs, both for the test's title font and for a question variant's font, the dialog should start from the font the test currently uses, and the font the teacher picks, including its colour, should end up in the saved test text. Today the chosen colour is probably dropped or the dialog does not start from the test's font, so a teacher's colour choice can be lost. The behaviour also needs a window test so it does not quietly regress.

The font buttons are Panel13 for the title and Panel46 for a question variant. Each asks the platform layer for a font and then writes a font line into the test text. That line holds the colour, a height, the face name, a point size and a four-character style flag string. I still need to check exactly where the starting font comes from and whether the colour survives the round trip to the text. My guess is that the colour is dropped, or that the dialog is seeded with something other than GeneralDesign::defaultTitleFont() or QuestionVariantFields::defaultVariantFont(). Whatever I fix, the request to the platform should carry the test's current FontSpec, and the returned FontSpec should be written out in full.

The fake platform fits this well. It records every request in fontRequests and hands back nextFont, so the test never opens a real dialog. For the title I return the default title font with colour 255. I check that exactly one request was made, that it equals the default, and that text line 3 is exactly "/\ШРИФТ/\255<,>-24<,>Arial<,>18<,>+---".

For the variant I also change the colour to 32768 and set italic. Italic should move the flags to "-+--", and the height should be -19 at size 14. Since variant fields probably act on the current one, I focus Panel46 before clicking it. That line's position is less fixed, so I check that the text contains it rather than checking a line index. The two request counts also prove that each click asks exactly once.